The title window is slow to appear at start-up: the first time it paints, it draws the whole patterned title picture on the main thread, and the window stays blank until that finishes. The picture for the first paint should be ready by the time the window shows, so that opening the program feels quicker. Later repaints and resizes must still look the same.

At present buildTitleFace gives the picture widget a callback that calls titlePicture(size, plate, smallPrint) on every paint, and that callback runs on the main thread. The title picture is costly (a deep-blue ground, a lattice of diagonal lines, large lettering), so the first paint waits for all of it. QPixmap cannot be drawn on another thread, but QImage can. So I split the work: titleImage draws into an ARGB32 premultiplied image, and titlePicture becomes a thin wrapper that converts the result. In buildTitleFace I start a std::async task right away, using the widget's current size and the plate rectangle, and keep its future in a shared_ptr so the copyable lambda can hold it.

On the first paint the callback takes the image with get(). After that valid() is false, so later paints draw synchronously as before. If the widget's size has changed before the first paint, the image drawn ahead no longer fits. I drop it and draw again at the new size. The plate geometry has to be read once, before the thread starts, and not from inside it. The change to the window icon at launch sits in another file and needs its own look. A test should check that the first paint and a resized paint both give a picture of the asked-for size.